Nothing pins down what the gradient map from compiling a scalar value-and-grad program for CUDA refers to. An optimizer or caller that looks up a parameter's gradient by node id needs those ids to address outputs of the compiled plan, not nodes of the traced derivative graph. The plan is pruned, so the two numberings differ, and confusing them would go unnoticed. I want a test that compiles a small loss against a fake backend and checks three things: the loss and each gradient id are the plan's outputs, evaluating the plan under those ids gives the right gradients, and the traced graph really is larger than the plan.

The existing tests of `compile_cuda_scalar_value_and_grad` only check that the compiled road reaches its backend and gives the driver-missing message under a scoped dynamic loader. `CudaBatchValueAndGradPlan` carries a `loss` id and a `gradients` map, and callers such as the data-parallel wrapper and the optimizer step use these ids against the compiled plan's outputs. Building the program traces a derivative graph, and compiling it prunes and renumbers nodes. A bug that mapped parameters to traced-graph ids would look plausible, because small ids may happen to fall inside the plan's range. So the test has to compare against `plan.output_node_ids`, not against hard-coded numbers.

I'll reuse the `Loss` fixture and install a `FakeBackend` through `ScopedCudaBackend`, which I expect from `compiler_test_support.h`, so I need that include. I'll compile with parameters "w" and "b" on ordinal 2 and check that the backend recorded exactly "compile_float32 on 2". The plan should have three outputs. The loss should be the first. The gradient map should send "w" to the second output and "b" to the third, following the order in which the parameters were requested.

Equality of ids alone could still hide a wrong mapping, so I'll also evaluate the plan on the host with `evaluate_many`. The inputs are x = {1,2,3}, w = {4,5,6}, b = 3 and a unit seed under `kLossCotangentName`. Then I'll look up each gradient id among the outputs. For this loss, d/dw should equal x, {1,2,3}, and d/db should be 6, which probably comes from b entering the loss in a way that scales it by its own value. Last, I'll rebuild the traced program with `build_cuda_scalar_value_and_grad_program` and assert that its IR has more nodes than the plan. That guards the premise: if pruning ever stopped renumbering anything, this test would no longer be testing the distinction.